Message bubbles handle polls and Genmoji badly today. A poll's text is drawn as an ordinary bubble instead of its card. Genmoji placeholders in the text can blank out a line, and a message that holds only Genmoji shows an empty text bubble. Bubbles should show a poll's card, and should show the Genmoji themselves (file, availability, name).

Right now the message list model exposes a message's text almost untouched. HasTextRole is simply whether `message.message` is non-empty, and richTextFor passes the raw string to bubbleRichText. Genmoji arrive as object replacement characters (U+FFFC) standing in for attachments, and a text item draws nothing of a line holding one it has no object for. So I swap each U+FFFC for a zero-width space, which keeps the length so search highlight ranges still line up. HasText becomes false for polls and for texts that are only Genmoji placeholders plus whitespace.

Then the delegate needs two new roles. PollRole returns pollCardValues for polls and an empty map otherwise. GenmojiRole returns a list built by a new genmojiValues helper, which walks the message's attachments alongside the bubble row's attachments, bounded by both sizes, and keeps those with a genmojiDescription. Both roles go into roleNames. Tests should check that ranges survive the substitution, that Genmoji-only text reports no text, and that non-polls get an empty poll map.